Bitmaps saved by other painting programs often use the longer version 4 (108-byte) or version 5 (124-byte) information header. Today such sheets, faces and backgrounds are treated as damaged, even though their pixels and colours are the same as an ordinary 40-byte bitmap. They should load exactly like their 40-byte twins, without messages. Only header sizes the reader does not know should still be refused.

The test support's list of damaged bitmaps marks a 124-byte information header as "large information header", so the suites expect it to be refused. Once version 4 and 5 headers are read, that expectation is wrong. I replace it with a size the reader still should not accept, 64, under the label "information header of an unknown size". The 12-byte case stays as it is. To test the new headers I also need a way to build them from the existing 40-byte sheet, so the new tests can compare pixel for pixel.

The helper inserts infoSize − 40 zero bytes after byte 54. The four colour masks stay zero because the pixels are indexed. It writes the "sRGB" colour-space tag at offset 16 of the extra bytes, and for 124 bytes the rendering intent 4 at offset 68. Then it moves the file size at 2 and the pixel offset at 10 forward by the growth and writes the new size at 14. The palette and rows move back intact. Le32 is defined below the helper, so I check that it and Put32 are declared earlier, probably in the support header, where I also declare the helper. The tests should check that surfaces, the cutter and the picture reader give the same palette and pixels for 40, 108 and 124 bytes, with no dialog messages.